The downloader tests have grown overlapping cases. One test only shows that a failed transfer leaves an existing file alone and that a later, shorter download replaces it. The retry test already starts from an existing file and fails first. Cancelling one transfer and cancelling all are two tests with nearly the same setup. I want fewer tests that guard the same behaviour and check more. The retry case should also prove the finished book fully replaces a longer earlier copy. Cancel-all should be shown to be silent and to leave no stray or hidden files behind.

The suite has `failedTransfer_keepsEarlierFile`. It writes "the good copy" into book.txt and fails a download from /drop. It then checks that the file is untouched and that no other file appears. Last, it downloads a 4-byte pattern and checks that the result is exactly that pattern, so a shorter download is not left with the tail of the old content. `retry_continuesWhereItStopped` also seeds book.txt with "the good copy", interrupts the transfer, and checks that the seed survives and that the part file exists only when a range is expected. That covers the "failure keeps the earlier file" half. The replace-entirely half is the only thing the first test adds on its own.

I can fold it into the retry test by making the seed longer than the book. The retry test's progress ends at 300000, so I seed 400000 bytes of 'g'. The finished download then has to truncate the old file, not just overwrite its start. The interrupted-state comparison uses the same buffer, and I add a short comment saying why the seed is that long. Probably the /drop case is already one of the retry rows, the one with an empty range. That still needs a look before I delete the standalone test, so no failure mode loses coverage.

The two cancel tests share most of their setup. `cancelOne_failsItAndDropsItsBytes` cancels a single transfer and expects one `allDownloadsDone` carrying that path. It also expects an empty directory, hidden files included. `cancelAll_isSilentAndLeavesNoFile` starts a stalled and a slow transfer and cancels all of them. It expects no errors, no done signal, and no visible files. I merge them into `cancel_oneFailsItAllIsSilent`, with the error spy created at the start, and carry on after the single cancel with the cancel-all part.

Running both in one downloader means the spies and the server's request list already hold entries when the second half starts. So I take baselines: the error count and `m_server->requests.size()` just before starting the two new transfers. I then wait until the request count reaches at least the baseline plus two, rather than an exact total. The cancel-one part may well have emitted an error, so after cancel-all I assert the error count still equals the baseline. I also assert the done spy is still at 1. Together those say cancelling everything adds neither an error nor a completion.

The stalled transfer in the second half reuses the same `saveFile` that was just cancelled. That checks that a cancelled name can be queued again and cleaned up again. The final check is stronger than the old cancel-all test. It lists files including hidden ones, so a leftover part file from either transfer fails it, not just a visible target. `taskCount()` must still be 0 right after `cancelAllDownload()`. The 400 ms wait stays, giving late signals a chance to show up.

The tests should pin down four things. A failed or interrupted transfer keeps the earlier copy byte for byte. A successful download replaces a longer existing file in full. Cancelling one transfer reports exactly that path once. Cancelling all emits nothing and leaves the directory empty, part files included.